Large trees make the main window sluggish. Every repaint walks the whole tree again to produce its triangles, even when nothing has changed. While a big tree is being grown and drawn there is no sign that the program is busy. Changing the leaf also runs a full counting pass just to update the leaf and triangle counters. I want three things. Redraws of an unchanged tree should be cheap. A busy cursor should show during a large rebuild and last until its first frame appears. A refused parameter value that leaves the old tree in place should not cost a redraw. The window should also release its GL resources when it closes.

At present `Neuaufbauen` guards against nested calls with `m_imNeuaufbau`, runs `Neuaufbau`, posts a deferred `Meldung` if the result was refused, and always ends in `NeuZeichnen`. The paint path then sends the whole tree to GL on every frame. `EditChangeBLATT` counts with a separate `Zaehlausgabe` pass through `BaumAusgeben`. So the same tree gets walked over and over, and a big one makes each repaint and each leaf edit slow.

My plan is to move the drawing into a member drawer, `m_zeichner`, that keeps the emitted corners in a cache. The cache is filled once per rebuild with `Aktualisieren`, on one or two threads, and each paint only draws from it. The drawer needs to know where the scene lives: `ParameterSatz`, `Zufallstabelle` and `Blatt`. I set that in the constructor right after `ZufallstabelleNeu`, so the scene is known before any rebuild or paint. The same cache also provides the counters. `EditChangeBLATT` can refill it and read `Zahlen().Blaetter` and `Zahlen().Dreiecke` in place of the separate counting pass. That keeps the counters identical to what actually gets drawn, with no second traversal.

For the busy cursor, the open question is when to set it. I do not want it flickering on small trees, so I only set it when the rebuild is predicted to be large. `GrosserNeuaufbau` copies `ParameterSatz` and overlays the values the edits currently hold. A text counts only if `TextZuZahl` parses it and it lies within `Min` and `Max`. It also applies `Kappen()`, `Blaetter()` and `Mittelast()`, then compares `DreieckeVorhersagen` against `GrosseDreieckzahl`. It works on a copy so it never touches the edits. That matters because setting edit text raises `EditChange`. The check sits after the `m_imNeuaufbau` early return, and it also checks `!m_warteCursor`, so the override cursor is never pushed twice.

Every push needs exactly one pop, and there are several paths. Normally the first frame ends the cursor, so the paint path has to call `WarteCursorBeenden`. If the view is not visible no paint will come, so I end it right after `NeuZeichnen`. If the rebuild is refused and the old tree is kept, I skip the cache refresh and the redraw entirely and end the cursor at once. In that case the message is the next thing the user sees. I detect that case by taking `ParameterSatz.Stamm` before the rebuild and checking that it was non-null and is unchanged afterwards. A refusal that leaves no previous tree still goes through the refresh and the redraw. The destructor restores the cursor if it is still set. It also frees the drawer's GL objects, but only if `m_glBereit`, and only with the view's context made current.

Other code has to follow. `GlEinrichten` hands its fixed GL state to the drawer, and `FormPaint` must configure the drawer and take the counters from it. The old `Baumansicht` and `Achsenkreuz` wrappers probably go away, and I will need to check every remaining caller of them.

Tests should pin the cache to the drawing pass. Filling it on one thread and on two must give corners bit-for-bit equal to what `BaumAusgeben` emits, in the same order. The corner count must equal three times the triangle count, and the leaf and triangle counts must match the counters. The wood corners must come first and match the wood pass alone. Trees without leaves, with thin branches dropped, and with no skeleton at all belong in the cases. So does a tree large enough to actually use the second thread.